While a carving scan is still reading the device, the background threads that check found files (capture time, content check) compete with the scan for CPU at the same priority. On a fast source this slows the listing below read speed. The checks should give way to the scan so that it keeps reading at full speed, and should use only the time the scan spends waiting. Once the scan ends, the remaining checks should finish promptly rather than trailing at low priority.

Today the found_file_examiner constructor clamps the thread count to between 1 and 16. It starts that many workers, each calling shared::work straight away at the same scheduling priority as the scanning thread. On a fast device the scan is CPU-bound, so examine_one's capture_time and check_content calls take cycles from it. I want the workers to run at the lowest niceness, 19. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that one thread, so only the workers are demoted and the scanning thread keeps its own priority. Lowering the whole process, or using fewer threads, would slow the scan too, or waste idle time on slow sources. The setpriority call can fail; its result is ignored, so at worst the workers keep normal priority.

There is a catch at the end. Once the scan is over, anything still queued would drain only on the low-priority workers, which could be starved by other load. So finish(), after marking the queue closed and notifying the workers, calls shared_->work() on the calling thread at that thread's priority and joins the workers afterwards. This assumes work() returns once the queue is closed and empty, and that it is safe to run alongside the workers; I should confirm that in its loop. A test should check that finish() still returns every fact exactly once. The new test alongside checks that the scan reads each byte of the device once.